Printers reached through a device server in raw TCP mode need to work with the service's detection. The line speed on such a link belongs to the device server, so status and detection should report no baud for it. Detection must also succeed against device servers that accept one client at a time, and printing must still work afterwards.

The fixture only sets up printers behind pseudo-terminals, where the port has a real speed and detection can go through bauds. A TCP port is different. The device server sets the speed, so any baud we report for it is made up. Many such servers also take one client at a time. If the worker keeps its connection open while detection opens its own, the search probably stalls or fails. I want this pinned down at the service level, not just in unit tests of the transport. So I'm adding an emulated TCP printer to the fixture, with its own owning vector that TearDown clears.

The test runs a job, checks that status shows baud as null, then runs detection. Detection should finish Done with a null baud, and the first port's finding should be "answered". After that, another job must still run. The connection count pins the handoff: it should be exactly three, the worker's, the search's, then the worker's again. If the worker never let go, or reconnected more than once, the count would show it. I still need to check how the service handles the handoff.